It is not obvious why the table view has no dedicated code for the unscrolled buffer-to-canvas blit or for the second scrolled-buffer blit. A reader may assume these paths are missing and add duplicates. The existing routines should say plainly that they already cover both cases.

Today copyRect takes a source and destination Surface plus a rect. It returns early if either image is missing or null, or if the rect is empty. As far as I can tell it then copies using each surface's own offset. So whether a side is scrolled follows from the surfaces, not from the caller, and that is why the unscrolled fnBlitBufferToCanvas needs no separate branch. I still need to read the rest of copyRect's body to confirm it really reads those offsets before I write that down. Separately, fnBlitBufferScrolled clears dirty_ and copies the window's logical rect through copyBufferToWindow. The board scroll probably reaches the same copy for fnBlitBufferScrolled2, and I need to confirm that too.

Nothing in the behaviour is wrong, so I am not adding a second entry point or a flag. A short comment on each routine is enough to stop someone adding an unneeded one. I am changing no logic, so no test needs adjusting. If anything, a test could check that an unscrolled surface pair and a scrolled one both land at the right pixels through copyRect.